The inspector's buttons (the four in the action row, the icon-and-text links such as edit-meta and share-link, and the small copy button beside a detail row) run on their own private press-and-release widget. That duplicates the click handling the rest of the views use, so the inspector can drift from other buttons in how clicks, double-clicks and the pressed look behave. I want the inspector buttons on the shared clickable widget. They should keep their object names, arrow cursor, opacity dimmed to 0.6 while pressed, and current click actions.

Today the inspector widgets file defines PressableWidget. It accepts every mouse press, marks itself pressed only for the left button, and treats a double-click as another press. On a left release, if it was pressed, it clears the flag. If the release falls inside its rect, it runs a copy of the public on_click member, so a handler that reassigns on_click does not destroy itself mid-call. It also sets the arrow cursor in its constructor and offers a protected paint_opacity() that returns 0.6 while pressed and 1.0 otherwise. ActionButton and IconTextButton inherit from it, and DetailRow, build_action_row and link_row assign on_click directly.

This is a second implementation of something the views now share in app/views/widgets/clickable.h. The same tidy-up is under way elsewhere: the browser's private DragStrip is giving way to a shared WindowDragStrip, and hand-rolled font sizing is moving to pixel_font. Keeping PressableWidget means two click widgets that have to be kept consistent by hand. So I am rebasing both buttons on Clickable and deleting PressableWidget from the header and the source. The header comment keeps the one promise readers relied on: these buttons act on a click and draw at 0.6 while pressed.

Clickable is built from an id, a second argument I pass as empty, and a parent. I do not yet know exactly what the second argument is, so I need to check before passing {}. ActionButton passes its id to Clickable instead of calling setObjectName itself, which assumes Clickable uses that id as the object name. I have to confirm that, because tests and styling find these buttons by name. IconTextButton passes an empty id, and link_row still sets the object name after construction, so that ordering keeps working. I set Qt::ArrowCursor explicitly in both constructors because Clickable probably chooses a different cursor, and the inspector buttons should look as they do now. Handlers move from the on_click field to set_on_click in DetailRow, build_action_row and link_row. Other callers of on_click or PressableWidget may exist, and the build will catch them.

The opacity helper was a protected member. Rather than add it to Clickable, I keep a small free function in the anonymous namespace that takes the button and reads its public pressed(). That keeps a pressed look specific to the inspector out of the shared widget. The painting.h include is there because pixel_font, which ActionButton and IconTextButton already use, probably lives there now.

The edge cases are the ones PressableWidget handled explicitly. A right-button press must not click. A press that is released outside the button must not click. A double-click must still count as a press. A handler must survive being replaced while it runs. Presses have to stay accepted so they do not reach the parent. I still need to read Clickable to confirm it does all of this. If it differs, for example by ignoring double-clicks or not copying the handler, I have to decide whether the difference is acceptable before relying on it.

Tests should pin down the following. A left press and release inside an action button fires inspector_action with its id. A release outside does nothing, and a right click does nothing. The button reports pressed between press and release, which drives the 0.6 opacity. The copy button calls the copy callback only when the row has something to copy. The object names of the action buttons and link rows are unchanged.